Packing is slower than it should be, especially on binaries. A larger file also has its first megabyte packed twice: once as a trial to judge whether the file compresses at all, then again when the whole file is packed. The packer's memory use matters too, since the tool has to pack a whole corpus under a 300 MB peak. The wanted outcome is faster packing at almost the same ratio, each file packed in a single pass, and incompressible files still abandoned early and stored as they are.

Today the packer searches matches up to 4 MiB back and reads input in 4 MiB pieces. The chain ring costs four bytes per position, so the working set of the hash chains is far larger than any cache. After every match it runs a full lazy-matching step: another chain search, at the full `chainDepth` of 16, one byte further on. `packCodes` takes only one limit, a cap on total code bytes, and `packData` passes `std::numeric_limits<uint64_t>::max()` to mean "none".

I see two costs. The first is cache misses: with a 4 MiB window, nearly every chain step probably lands outside the cache. The existing comment already admits that chains are cut at the depth long before they reach that far. On a mixed corpus I expect a 1 MiB window to pack within a tenth of a percent of 4 MiB while running binaries noticeably faster, and I'll record that trade in the comment. The read piece shrinks with the window. `static_assert(windowSize <= farthestMatch)` still holds. The second cost is lazy matching after matches that are already long. After a match of `lazyCutoff` (32) or more, a better match one byte on is unlikely enough to skip the search. After one of `goodLength` (12) or more, a quarter of the depth is enough. That follows zlib's scheme. For this, `Window::find` takes a depth limit that defaults to `chainDepth`, so other callers keep their behaviour.

The double work lives in the caller. The caller packs the first piece into memory to judge the file, then packs the rest from the start again. I could keep that trial pass and simply reuse its output, but that ties the decision to an in-memory buffer. Instead I move the judgement into `packCodes` as a limit. Its single `uint64_t` limit becomes a `PackLimits` with three fields: total `codes`, `sampleInput`, and `sampleCodes`. Once the packed position reaches `sampleInput`, the output so far (`written` plus what is still `pending`) must not exceed `sampleCodes`; otherwise the call returns `packPastLimit` and leaves the rest of the input unread. All three fields default to `UINT64_MAX`, and the parameter defaults to `{}`. That lets `packData` drop the numeric_limits argument and the `<limits>` include.

A few edge cases need care. The position advances by whole match steps, so it can pass `sampleInput` without landing on it. The test therefore uses `>=` and runs after `settle()`, and a `sampled` flag makes sure it fires only once. An input shorter than `sampleInput` never reaches the test, so small files are judged only by the total limit. Code bytes still pending count toward the sample, or a file could slip past by buffering.

The caller then streams. It counts byte frequencies over the whole file to choose the escape, rewinds, and packs straight into the output with `{room - packedHeadSize, samplePiece, samplePiece - samplePiece / sampleSavingDivisor}`. A file that fits in one piece is still packed in memory, under the room limit, and written only if packing succeeds. The header comment on `packCodes` has to describe limits in the plural. The benchmark's memory figure also needs a look: a child spawned directly from the benchmark process may report the benchmark's own larger peak, so it should run the tool through a fresh copy of itself.

Tests should pin down several things. Round trips need matches at distances just inside and just past 1 MiB, and inputs that cross read-piece boundaries. Lazy matching after long and medium matches must still round-trip. Incompressible data larger than the sample must return `packPastLimit` without reading the rest. A compressible large file must pack in one pass to the same bytes that `packData` produces.